The whole-file problem check runs on a hand-built worker thread of its own, with its own cancel flag, generation counter for dropping late deliveries, pending queue, timer for adding results in slices, and queued progress messages. The field search repeats much the same machinery separately, and the check always rebuilds the header index from the tree even when the open file already has one. I want the check and the search to run their background work one common way, so that cancel, progress, restarting and slice-by-slice adding behave the same everywhere. The list must stay as the user saw it on cancel, and the window must stay responsive.

Today `ProblemCheck::start` joins any earlier worker and bumps `generation_`. It then launches a `std::thread` that captures `this`. That thread works out the percent itself, posts `deliver`, `progress` and `end` back through queued `invokeMethod` calls, and polls the atomic `cancel_`. On the GUI thread, `deliver` pushes batches onto `pending_`. A zero-interval `addTimer_` drives `addPending`, which appends `kAddSlice` claims at a time for up to `kAddMs` and emits `problemsAdded`. The check reports finished only once `workerDone_` is set and the queue is empty. The search job has its own thread, cancel flag and batching. It is the same pattern written twice, each copy with its own chances to get the ordering of cancel, late deliveries and teardown wrong.

A shared base for background work now exists: `BackgroundWorkBase` and the `BackgroundWork<Batch, Summary>` template. It runs work through QtConcurrent on its own pool. It reads progress from a `qm::ProgressControl` and takes handed-on batches a slice at a time on the GUI thread. It also handles cancel, drops what is waiting, and emits `progressed` and `finished`. I will move `ProblemCheck` onto it instead of patching the thread code, because the search moves onto the same thing and the point is one behaviour. The other option would be to keep the custom thread and only pull out helpers, but that leaves the generation counter and the join in the destructor scattered across classes.

In the new shape, the worker lambda captures only shared pointers (reader, layouts, tree, index) and the test hook, never `this`. It no longer needs a generation guard to stay valid. It sets `control.bytesTotal`/`bytesDone` in the progress callback instead of computing and posting percents. It hands on batches through `run.deliver` at most every `kBatchInterval`, checks `run.cancelled()`, and returns the `FileCheck::Summary`. `take` becomes the slice callback: it appends `kAddSlice` claims from `at`, advances `at` and emits `problemsAdded`. The batch size the base measures against is `claimCount()`. The 15 ms time budget leaves this class, and the base's taking loop presumably takes over that job. While I'm in here, the index comes from `file->headerIndex()` when the open file already has one, and is built from the tree only otherwise.

Edge cases. On cancel, `ProblemCheck::cancel` calls `work_->cancel()`, sets `Cancelled` and emits `finished` at once, so the list stays as it was. When the base's own `finished` arrives later, `workFinished` ignores it because the state is no longer `Running`. The work may also stop itself, so `workFinished` picks `Cancelled` or `Finished` from `wasCancelled()`. Progress is forwarded only while running, and `percent()` returns 0 before any start. On restart, `start` cancels the work first. Without a generation counter I rely on the base dropping the waiting batches and starting each run with a fresh control. Whether a late delivery from the old run can still slip in after the new start needs a look in the base.

Other changes. The header drops `<thread>`, `<atomic>`, `<deque>`, the timer and all the pending state, forward-declares the template, and adds a `Work` alias plus `take` and `workFinished`. The destructor no longer joins anything. I should confirm that destroying the child `Work` waits for or safely detaches a running worker, since the lambda no longer touches `ProblemCheck`. `SearchJob` moves the same way: it takes the open file and a receiver, and its summary marks a cancel.

Tests should pin down the following. Cancelling mid-run keeps exactly the claims already shown and reports `Cancelled` once, using the claim hook to stop the worker at a known point. A restart shows no claims from the earlier run. `finished` comes only after every handed-on claim is in the list. `percent()` is 0 before start and reaches 100 at the end. A file with a ready header index gets checked without rebuilding one.